Table-output compression is slow on large inputs that are not tables. Most text is not a table, yet every input is split fully into lines before the detector gets to decide. Non-table input should be turned down cheaply, with no change to what gets compressed.

Today `try_compress_table_output` calls `text::split_lines` on the whole input. It declines only if there are fewer than `kMinLines` lines, and otherwise hands everything to `detector::parse_structured_table`. For a big log or prose blob that means a full split and a full parse just to learn it is no table. My plan is to take the first lines up front and ask `detector::may_hold_table` whether they could start a table. I decline when there are fewer than `kMinLines` of them or the answer is no, and only then do the full split.

The head must match what `split_lines` would give. So I drop a single trailing newline and stop at the count. I also stop at the last segment when no further newline exists. I cap the head at 24 lines, which is enough for `may_hold_table`. An input with fewer lines than that still yields every line, so the `kMinLines` check behaves as before.

Tests should cover two things. A table whose first lines pass the check must still compress as before. Short or plain text must return nullopt. I should still look at whether `split_lines` handles `\r` or other cases that my head splitting might miss.